Saving a book can silently destroy someone else's work. If another program or another window of ours changes the file after we open it, our next save overwrites those changes without a word. If the book is hard-linked under several names, a save leaves the other names holding the old contents, again without warning. Nothing stops two windows from having the same book open for writing. Before a save overwrites changes made elsewhere, or splits a hard link, the user should be asked first. A book already open for writing somewhere else should open read-only here.

Today `CDocument::OnOpenDocument` reads the file with `ReadWholeFile` and remembers only the path. `OnSaveDocument` serializes and calls `SaveFileAtomic` directly. Nothing records what the file looked like when we read it, so a save cannot tell that someone else has written to it since. `OnNewDocument` and `OnCloseDocument` have nothing to give up because nothing is held. The atomic save writes a new file and renames it over the old one, which is why a hard link's other names keep the old data.

I'll give the document a `BookLock` member that lives as long as the book is open. Opening reads through the lock (`OpenAndRead`), so the file stamp it records matches the bytes we actually parsed. Taking a separate stat before or after the read would leave a gap in which the file could change. The new lock stays local until parsing succeeds. It moves into `m_lock` only if the user didn't refuse the open, so a failed or declined open leaves the current book's lock in place. I pass `&m_lock` to the open, probably so that reopening our own book isn't mistaken for someone else holding it. That needs a check in the lock code. `OnNewDocument` and `OnCloseDocument` must release the lock. `IsInUseElsewhere` exposes `Busy()` for the read-only case.

Before saving, a private `ConfirmOverwrite` stats the target. A missing or non-regular target passes straight through, because `SaveFileAtomic` already deals with those cases. If the target is the open book's own path, the stamp is valid and it differs from the stamp on disk, the user gets a yes/no/cancel prompt, and anything but yes stops the save. A link count above one gets its own prompt. Saving under a different name skips the stamp check on purpose. I considered writing in place to keep hard links intact, but that would lose the crash safety of the temporary-file-and-rename approach, so asking the user is the better trade. The lock also goes into `SaveFileAtomic`, probably so it follows the new file and refreshes its stamp. The two message texts have to be added to the texts module.

Tests should check that an outside edit triggers the prompt and that declining leaves the file untouched. They should cover a hard-linked book, a refused or failed open keeping the earlier lock, a second document on the same book reporting `IsInUseElsewhere`, and close or new freeing the lock.